Today the client ends with the same exit code whether the player chose to leave the table or the program gave up after a failure, such as a lost connection while the lobby is gone. The lobby and any script cannot tell the two apart. A player's own leave should end the program as a deliberate leave, and failures should end it as failures.

Right now ReturnToLobby ends the program through the host's plain EndProgram when no lobby window exists. The lost-connection path and the run-time failure path in a tick end it the same way, so every ending looks alike. The end-to-end run without a lobby exits with code 0. I want each caller to state why it ends, Left or Failed, so the end can give an exit code that reflects the cause. The run with the unknown lobby name then exits with 1. That beats guessing the reason from program state at exit time. Only the caller knows whether the player chose to go. For the leave path, ReturnToLobby passes Left. The pump's failure paths probably need Failed, and I still need to check them.

In this test file I add a check that confirming the exit dialog with the lobby gone records Left in host.endStatus. While I'm here, I drop the hand-built leave frame (message number plus byte 6 set to 2) and compare against BuildLeave(2) from services. That needs the services namespace, since the leave frame builder now lives there.